The hook that turns a desktop's pixel format into the depth Windows would report takes an SDL pixel format code. That ties it to SDL's encoding, so it can't be checked with plain numbers. It should work from the pixel size in bytes, and the depths it reports should stay the same.

Today `EnumDisplaySettingsW` and `DisplayDepth` both pass an SDL format to `PlatformDepthOfPixelFormat`. That function returns 32 for `SDL_PIXELFORMAT_UNKNOWN`, reads `SDL_BYTESPERPIXEL`, and then maps the byte count: 2 gives 16, 0 or less gives 32, and anything else gives bytes times 8. Only the last step is Windows policy; the rest is SDL decoding. I'll make the hook take the byte count and do only that mapping. Each caller then does the SDL lookup itself. I'll keep an explicit unknown check that yields 0, so the unknown case still reports 32 without my relying on what the macro returns for it.

Both callers and the header comment have to change together. The comment should now say that a size of 0 or less is treated as unknown. The lookup is repeated in two places, which I accept for two call sites. A test of the hook should cover 2 giving 16, 3 giving 24, 4 giving 32, and 0 and negative values giving 32. That keeps an X11 desktop of depth 24 stored in 32-bit pixels reporting 32.